When a user types into a grid cell or a bound edit box and then runs a command such as save, the command acts before the typed text reaches the record. The value is lost or stored late, and a conversion error appears at the wrong moment. Commands need a way to write any pending typing in the current window into its record first, with conversion errors going back to the command. Three other things need fixing in the grid:

- Clicking a column that should never take the cursor still puts the cursor there.
- A failed record change can throw out of the selection handling.
- Forms cannot catch keys such as F4 pressed in a cell editor.

The header's column menu should also be reusable elsewhere.

Today the only path from a cell editor into the record is the delegate's setModelData. The view calls it when the editor closes or commits. It wraps the whole write in a try/catch and reports the error itself, because a refused value must not unwind through the view's editor handling. A command that runs while the editor is still open never triggers that path, so the dataset stores a record that lacks what is on screen. The bound boxes in the other file have the same gap, since they only commit on focus-out or Enter. They also have a second problem: focus passing to a message box or popup counts as leaving, which can stack error boxes.

I want the write itself separated from the reporting. I'll move the body of setModelData into a writeEditor method on the delegate that lets the conversion error escape. setModelData then becomes a thin wrapper that calls it and reports. writeEditor takes the model from grid_->dataModel() instead of the parameter, so a caller outside the view can use it. After a line edit is written I clear its modified flag. Without that, the view's own setModelData later writes the same text a second time. On the grid, a public commitEditor does nothing unless the view is in EditingState. Otherwise it climbs from the focus widget to the child of viewport() and hands that widget to the delegate. The static_cast to GridDelegate assumes the grid always installs its own delegate, and I should check that nothing replaces it.

Commands then need one entry point that writes pending edits and leaves reporting to them. A free function taking the window does this. It does nothing if the focus is in another window, and otherwise walks up from the focus widget. The first DataGrid or DataEditor it finds gets committed, and nothing else. That keeps the grid and the boxes on equal footing without the command knowing which one holds the focus.

In currentChanged, the catch around setRecNo currently rethrows into the selection model. I'll report the error there instead, as the general error box would, while still queueing the cursor back to the row the dataset kept. The same function is where a click on a non-focusable column gets redirected. I'll look for the nearest focusable column to the right first, then to the left, and move there on a zero-delay timer so the view isn't re-entered. I also check the row against rowCount() at that point, because rows may have gone away by then.

For keys, the delegate's event filter will emit a signal carrying the current column, the key event and a handled flag before its own Enter/Tab logic. A form can then take F4 for a pick list and stop the grid from acting on it. I'll also split the header menu out of showChooser into a createColumnChooser that returns a parented QMenu. showChooser owns that menu through a unique_ptr, and other code can embed the same menu.

A test should type into a cell, run the pending-edit commit, and check the record holds the text. Running it again, or letting the editor close afterwards, must not write a second time. A bad value must raise out of the call rather than show a box. Focus in another window must leave everything untouched. Clicking a non-focusable column must land on the nearest focusable one. Setting handled in the key signal must stop the grid from moving.